When a new order is created and the delivery address type is "mesmo" (same as the customer), the order's delivery fields stay empty. The order screen should fill them with the customer's address automatically, so deliveries carry a usable address without retyping it.

Today, in Incluirpedido1Click, an empty or "mesmo" endereco sets ENDERECOTIPO to "mesmo" and disables botaoCEP, and that is all. A comment marks where copying the customer's address should happen once the delivery panel exists. So the order is flagged as going to the customer's own address, but nothing is copied into the delivery fields. The other branch, where the type needs a CEP lookup, enables botaoCEP, so that path stays manual.

The delivery panel is now being added to the screen's side column in montarConteudo, so it makes sense for it to own the copying as well. Putting the field-by-field mapping inside TTelaPedido would scatter delivery knowledge across two places. I call PainelEntrega::CopiarEnderecoCliente with the order dataset and dmZUV->tbCadastro right after setting ENDERECOTIPO. That assumes tbCadastro is positioned on the order's customer at this point, which I still need to check. A test should confirm that a new "mesmo" order receives the customer's address fields, and that the other branch leaves them untouched.